The main window's command table has no way to start a new language file from a template, and it has no keyboard access to three row operations: copying a row's original text into its translation, marking a translation as waiting for review, and inserting the next formatting token of the original. Translators who work from the keyboard want each of these on the menu with a shortcut. The template command should use Ctrl+Alt+N, next to New. The row commands should use Ctrl+B, Ctrl+U and Ctrl+I. All four should go through the same command list as the existing commands, so the menu and the shortcuts stay consistent.

MainFormCommands builds one vector of Command entries. Each entry holds a menu name, an optional tool name, a theme icon, a fallback QStyle pixmap, a shortcut and a callable. Most callables come from run(&TMainForm::X), which binds a member function of the window. The new behaviour does not live on TMainForm itself. The window now owns a StartCommands, a RowCommands and an UnsavedWorkKeeper, and exposes them through Start(), Rows() and Unsaved(). So I can't use run() for these entries. Each one needs a small lambda that captures the window by reference and calls into the helper, for example window.Start().NewFromTemplate() or window.Rows().CopyOriginal(). I'd rather not add forwarding members to TMainForm, because the point of splitting these helpers out is to keep that class from growing. The lambdas need RowCommands.h and StartCommands.h included here, since the window's header only forward-declares those classes.

For placement, "menuNovyZeSablony" goes right after the two New entries, with no toolbar action. It reuses document-new and falls back to SP_FileDialogNewFolder. The row commands go with the other row-editing entries, after menuTextovePole and before menuDalsiProblem. They get no icon, like their neighbours. Before settling the shortcuts I should check them against the rest of the table. Ctrl+N, Ctrl+Shift+N, Ctrl+O, Ctrl+Shift+S, Ctrl+L, Ctrl+E, F8 and Ctrl+K are already taken, and Ctrl+B, Ctrl+U and Ctrl+I appear to be free. Ctrl+I and Ctrl+B could still collide with text-edit bindings inside the editing grid's editor, which needs a look. The menu object names also have to exist in the form's UI file, or the table can't find its actions.

A test should check that each new menu action carries its shortcut and that triggering it calls the matching helper method. It should also check that no shortcut in the table appears twice.